The threaded preset test for the processor checks that the editor's preset box follows the state tree after host state calls. It never proves that a restore made from a thread other than the message thread rebinds the box's value. That case should be covered, because the host can call setStateInformation from any thread.

The test today runs a host thread that makes state calls while the editor loads and saves presets. It then stops and joins that thread, pumps the message loop for 20 ms, sets Current_Selected_Preset on apvts->state and expects box->currentPresetValue to read "Checked". Whatever the host thread did last may have been a get, a restore or nothing useful. So the assertion does not reliably show that a restore from a background thread leaves the box bound to the new tree.

I'll add one deterministic getStateInformation/setStateInformation round trip on a fresh std::thread and join it. Only then do I pump the dispatch loop, so that any rebinding posted to the message thread gets to run. After that the property set and the check go against the tree that this restore produced. Putting the restore on the test's own thread would miss the point, since the rebinding path probably differs when the call is off the message thread. If the processor's restore does not yet rebind safely from another thread, that code will also need a look.